The electron and hole edge fluxes are computed by two separate entry points that differ only in the carrier. Every caller has to pick the right one, so the code is duplicated. Callers, including the save-point transport in this file, should reach both carriers through one carrier-parameterised flux routine. Results must not change.

Today transportSavePoint sums edge currents at point k by calling ek_electronEdge and ek_holeEdge. It calls them once for the left edge k-1 when the point is not first, and once for the right edge k when it is not last. It adds the electron J into Jn and subtracts the hole J from Jp. The Newton assembly makes the same paired calls. The two functions share one header comment and differ only in the carrier's sign convention and which quasi-Fermi potential they take. I want a single ek_edgeFlux that takes an ekCarrier, so callers pass a value instead of choosing a function name. Here that means swapping the four calls while keeping the arguments unchanged.

The risk is passing the wrong potential with a carrier tag, for example Fn with HOLE. I check that every HOLE call gets Fpm/Fp0/Fpp and every ELECTRON call gets Fnm/Fn0/Fnp. The signs must stay as they are: Jn accumulates and Jp subtracts. A test should compare the save-point currents before and after, at the first point, the last point and an interior point. They should match exactly for both carriers.